A noise frequency with a leading plus sign, such as "+60", is treated inconsistently today. The settings check accepts a decimal integer with an optional sign, but building the band-reject command rejects that same value with "Noise frequency "+60" is not a whole number." A value the settings accept should not make a job fail later. I want one definition of "whole number" used wherever a settings text is turned into an integer. Invalid text should still fail with the same message as now, naming the field and the offending text.

There are two integer readers today. In this file, parseInteger accepts an optional '+' or '-', then requires a digit and parses the rest as an unsigned magnitude with std::from_chars. It rejects any trailing characters and any magnitude outside the range of long, and it handles LONG_MIN as a special case. It sits near parseDecimal and is probably local to the file. The command builder has its own wholeNumber, which calls std::from_chars into a long directly. That call takes a leading '-' but not a '+'. So the two disagree on "+60". rangeCheck, whose header comment promises "digits with an optional sign", probably relies on parseInteger. That means a noise frequency can pass validation and then throw in bandRejectCommand.

I could teach wholeNumber to skip a '+', but that still leaves two parsers to drift apart. Instead I'll move parseInteger below cutNoiseFreq, next to the other exported helpers, and declare it in the header. Beside it goes requireInteger, which wraps parseInteger and throws std::runtime_error with the same wording wholeNumber used: the label, the quoted text, then "is not a whole number." bandRejectCommand then calls requireInteger with "Noise frequency", and wholeNumber goes away. The header comment for parseInteger moves to the declaration. The body stays the same, so anything in this file that already calls it keeps its behaviour.

Edge cases to pin down:
- Empty text and a lone sign must both throw.
- Leading blanks must be refused, since the first character after an optional sign has to be a digit.
- Trailing text such as "60 Hz" must be refused. cutNoiseFreq normally strips that before the value gets here.
- "-0" must give 0.
- A magnitude one past LONG_MAX must be refused when positive and give LONG_MIN when negative.

Tests should check that requireInteger("+60", ...) returns 60, and that bad input throws a message containing both the label and the text. It is also worth checking that bandRejectCommand accepts a plus-signed frequency.